Today `kvsfx build` only takes a ready-made ZIP through `--archive`, so users have to zip their folder themselves. Those hand-made archives are not reproducible, and nothing checks that the stub can unpack them. Settings and language texts typed in UTF-8 reach the stubs unconverted, although the stubs read Windows-1252. A misspelled `--run` program only shows up on the end user's machine. Split volumes must be copied beside the output by hand. The stub cannot wait for the run program, pass on its exit code, or clean up a `%Temp%` extraction afterwards.

Right now `CmdBuild` insists on `--archive` and `-o`. It looks for the end-of-central-directory record with `FindEndRecord` and checks text lengths against each field's limit in bytes. It then writes the padded stub, the block and the archive. Texts from the command line, the settings file and a language file are copied as they come, so UTF-8 bytes land in a block the stubs read as Windows-1252. For a split set, the code only prints where the other volumes should go and notes any that are missing beside the archive. Copying them is left to the user.

For a folder input I want `--from DIR`, exactly one of it or `--archive`, with `--level` and repeatable `--exclude` allowed only alongside `--from`. I don't want to stream the ZIP straight into OUT. Instead I'll write it with `mkstemp` to a temporary file named after OUT, so it sits beside OUT. That lets the rest of the pipeline run unchanged: `FindEndRecord`, the entry checks and `WriteOutput` all see an ordinary archive path. A small `RemoveOnExit` holder deletes the temporary file on every return. `SOURCE_DATE_EPOCH`, when set, fixes every entry's time. A value that `ParseU32` rejects is refused rather than ignored, because a silently non-reproducible build is worse than an error. Warnings from the writer, such as skipped symbolic links, go to stderr. A `--from` path that is not a folder is refused with `ENOTDIR`.

Encoding comes next. Each text field goes through `Utf8ToCp1252` before the length check, so the limit is measured in the bytes actually written. A character Windows-1252 lacks is refused and named. A language file is converted the same way before `CheckLanguage`, but the built-in tables are not converted. Wait and cleanup have no settable field. `IsSettableField` keeps the reserved ones out of reach, so I'll set `reservedC` directly from `SFX_FLAG_WAIT` and `SFX_FLAG_CLEANUP`. `--cleanup` without `--wait` is a usage error. `--cleanup` with a target folder that does not start with `%Temp%`, compared case-insensitively with `strncasecmp`, is refused as well, because deleting files from any other target is too risky.

Before anything is written, `CheckArchiveEntries` looks at the entries, and unless `--no-check-run` is given it also checks the program that `RunProgramOf` derives from `runCommand` and `mode`. `VerifyArchive` runs when `--verify` is given, or by default with `--from`. It stays off by default for `--archive`, since existing archives may be large and were accepted before. The boolean flags go through a small table. `--verify` and `--no-verify` set per-iteration locals that turn into `opt.verify`, so whichever comes last wins. For split sets, `CopySplitVolumes` places the volumes beside OUT before OUT appears, refusing to overwrite unless `--force` is given. It unlinks them if `WriteOutput` fails. `VolumeName` leaves this file and is still used by the summary line, so it must live in a shared place, probably behind the new includes. Outputs over `SIGNABLE_MAX` get a warning that Authenticode cannot sign them.

Elsewhere, the help text must describe all of this. The info command should report the wait, cleanup and signature state. The console path should end with the run program's exit code, and the platform layer needs a shell-open that waits for the program.

Tests should cover the following:
- Two `--from` builds with the same `SOURCE_DATE_EPOCH` produce identical bytes.
- The temporary ZIP is gone after both success and refusal.
- `--level 13`, and `--level` or `--exclude` without `--from`, are usage errors.
- `--cleanup` alone is a usage error, and `--cleanup --wait` with a non-`%Temp%` target is refused.
- A UTF-8 "é" is stored as one Windows-1252 byte, and a character Windows-1252 lacks is refused.
- A `--run` program missing from the archive is refused unless `--no-check-run` is given.
- Split volumes appear beside OUT, are refused without `--force` when already present, and disappear again when writing OUT fails.